The maximum forward speed, jump lift and jump speed are hard-coded privately in the player-input code. Other parts of the game need the same limits, and separate copies can drift apart. There should be one shared definition that every user reads.

Right now this file declares kMaxZspeed as 6, kJumpLift as 0.1 and kJumpSpeed as 0.5f as constexpr values in its anonymous namespace, alongside the speed-key acceleration and joystick tuning. The three motion limits are not about input handling. They describe how the ship may move, so any other code that wants the same caps has to copy the numbers. I'll move them into a shared motion header under a motion namespace and pull them in here with using-declarations. That way the existing uses in this file keep their short names and need no further edits. The input-only values, kSpeedKeyAccel, kJoystickDeadZone and kJoystickSpeed, stay local because nothing else should depend on them.

The shared header has to keep the exact types and values. kJumpSpeed is a float and the other two are double, and changing a type could quietly alter arithmetic or overload selection. Any other files that define their own copies of these limits probably need to switch to the shared names as well. A test should check that the max Z speed clamp and the jump behave exactly as before.